The routine that builds a Base64 character-to-value lookup table is written out twice, once in the PEM code and once in the Base64 codec. The two copies differ only in which alphabet they read. Each copy could drift from the other, so there should be a single shared definition that each caller fills with its own alphabet.

Right now Pem.cpp has a local constexpr MakeValues that fills a 256-entry int8 array with -1. It then writes each letter's index from kAlphabet, the standard alphabet. The Base64 codec source has the same function, reading Base64Alphabet instead. That alphabet starts with "+-0123456789" and is a different ordering. Both store the result in kValues at compile time. The duplication exists only because the alphabet was fixed inside each copy.

I want one constexpr function in the Base64 header that takes the alphabet as a string_view and returns the table. The header then needs array and cstdint. Pem.cpp includes that header and calls the function with kAlphabet, and the codec calls it with Base64Alphabet. The alphabet has to stay a parameter, because sharing a single fixed table would break PEM. The function must stay constexpr so that both kValues remain compile-time constants. Tests should pin every alphabet letter to its index, with non-alphabet bytes such as '=' or newline mapping to -1, for both alphabets.